When the system map opens, the main HUD buttons stay drawn over it. The map is a 3D scene with no dialog panel to cover them. While the map is open, the buttons should be hidden. When it closes during a running game, they should come back.

Launch_System_Map pauses the game and opens the map dialog. It also sets System_Map_Open on Display_Object. Nothing touches the main buttons, though. Other screens are probably drawn as panels that cover the HUD, but the map renders into the 3D scene, so the buttons stay visible and clickable on top of it. The direct fix is to hide them with Set_Main_Buttons_Visible(false) when the map launches. In Child_Closed's "Dlg System Map" branch, I show them again next to the existing unpause and flag reset.

Restoring the buttons unconditionally could bring them back when no game is running. I therefore guard the restore with f_game_running. The test should start play, give the player a system map, and launch it. Every button from 1 to Main_Button_Count should then be invisible. After closing the dialog, every button should be visible again.